A list box item whose attached object pointer has the same bit pattern as the window's error answer (all bits set) cannot be read back. Reading it raises "List index out of bounds" even though the index is valid. Any pointer-sized value should round-trip through a valid index, and replacing that item's string should keep its object.

Right now, for a non-virtual list, TZorListBoxStrings::GetObject reads the item data with ReadItemData. If that value equals LB_ERR, it treats the read as a failure and calls Error with SListIndexError. That check mixes up two things: a bad index, and a stored value that happens to be -1. Someone who stores intptr_t(-1) as the object gets an exception back. Operations that probably read the object internally, such as replacing a string with Put, can then fail or lose the data. The fix is to check the index against GetCount() - 1 with CheckIndex before reading. After that, the data is returned as it is, whatever its value. Out-of-range indexes still raise a list index error.

The test stores an all-ones pointer at index 1 and expects Objects(1) to return it. It then replaces that item's string with SetStrings and expects the objects to stay &A, AllOnes, &C. This shows that both reading and rewriting keep the value.